Tests and editing code address record fields by raw index, such as in[0] for the name or in[9] for the bottled year. A reader has to count positions to know which field is meant, and a reorder breaks things silently. Fields should be addressed by name so the tests say what they check.

Today insertStatementText fills edit::RecordInput through integer subscripts: 0 for the name, 1 for age, 2 for strength, 9 for bottled. The writer and the dialog also carry their own tables pairing integers with columns, such as PlainFields and NoteColumns, and the test only works if its numbers match those tables. The project is moving to a shared db::Field enum whose fieldInfo supplies the column name, kind and lookup. So RecordInput should be indexed by db::Field, and the test should index it the same way, writing in[db::Field::Name], Age, Strength and Bottled.

I keep the expected INSERT text exactly as it is. Column order, the defaults ('0', '0.7'), the wish value of 0 or -1, and the doubled quote in It''s must all come out the same, so the test still checks that the writer is unchanged after the switch to the enum. The dialog tests need the same treatment: GetFieldText(int) gives way to input(). A round-trip test should check that every dialog field comes back unchanged.